rootfinder-cli loads a separate module to draw the chart for --plot. When --roots is available, it loads another module for the root verdicts. Today the CLI only checks whether such a module is present. If the module file is from another interface version, for example one left over from an older build, the CLI calls into it anyway. Then it can crash or write garbage. Instead, a module of the wrong version should be refused before anything in it runs. The CLI should exit with code 1 and a Russian message that names the module, says its version, and mentions the option that needed it. No output file should be written.

Today the chart module exports RootfinderRenderChart, which takes an int that it reads as a yes/no SVG flag. The CLI resolves that symbol and calls it. The only failure covered is a missing module, and the existing test checks that case: the "модуль" and "--plot" message and an untouched directory. Nothing checks that the module and the executable agree on the interface. The format argument is a good example of why this matters. I am moving the shared ChartFormat enum into a framework header and passing it through as an int. An older module would read that int by different rules. Any future signature change would fail silently in the same way.

The fix is for each module to export a version function, RootfinderChartModuleVersion returning kChartModuleVersion, with the verifier module probably getting a matching one. The loader calls it first, before resolving or calling any other entry point. On a mismatch it raises an Exception worded like "Не подходит модуль … (его версия N)". I could look for the presence or absence of particular symbols instead. But a symbol name says nothing about the argument layout, so one explicit integer is the honest contract. A module with no version function at all should probably be treated as another version too. The GUI's LoadRootVerifier hook raises the same kind of exception. The form shows that message once and then removes «Проверить корни…», so the check is not offered again.

Moving ChartFormat also touches other code. WriteImage now takes a ChartFormat instead of a format string. The ROOTFINDER_HAVE_SVG macro checks in the tests become TChart::WritesSvg(), which ChartSvg.cpp and ChartNoSvg.cpp answer. The CLI header drops its local enum and uses the shared one.

For this test, I copy the CLI into a fresh directory next to a stale module built for the purpose (STALE_MODULE_PATH) under the real module's file name. Then I run it with the matching option. The data rows cover the chart module with --plot, and the verifier module with --roots only when VERIFY_MODULE_FILE is non-empty. The test has to pin down four things: exit code 1, stderr starting "rootfinder-cli: Не подходит модуль", stderr containing the module file name, "его версия" and the option, and no output file in the directory. I generalise the Plot helper with an option parameter that defaults to "--plot", so the existing cases stay unchanged.